When a click or key ends a dialogue, the same press often keeps acting somewhere else while it is held. The click that picks an option can move the hero or press a menu button, and a number key can fire a hotkey. Each press should act in exactly one place. Also, the first dialogue lines now go missing from the message log when the label of the character clicked to start the talk is showing in that frame. Those lines should be logged once the message is gone.

Right now the dialogue file keeps its own g_option_latches, with a click latch, a space latch and one per number key. The player's machine has g_player_click_latch, and the interface has hotkey latches. Each one is set and cleared only by its owner. So when a dialogue closes on a click, the player's latch is still clear and handle_left_button treats the held button as a new click. It works the same way with keys. I want one shared latch per key and one for the left button, taken through take_key_press and take_left_press and checked through key_press_taken and left_press_taken. The input poll clears them once an input is up, through end_released_presses. I'm not adding yet another cross-check between the separate latches. The option header then drops option_latches entirely. mouse_choice, space_choice and number_key_choice take the press, and the hover check asks whether the press was already taken.

For the log, draw_text_window clears log_pending every frame. When a message (the clicked character's label) is up in that first frame, the lines are never logged. I'll keep log_pending set while records_lines(w) and g_message_shown both hold. Tests should check three things. A click that picks the last option doesn't walk the hero while held. A number key picks only once. The opening lines reach the log a single time, in the first frame after the message clears.